The soak driver sets up headless running itself: it forces the offscreen Qt platform when none is chosen and filters the offscreen plugin's noise from the log. Other headless runners probably need the same setup. It should live in one shared place so every runner behaves alike.

Right now main in this driver does two things before building the QApplication. It installs quietHandler, which drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else to std::cerr through qFormatLogMessage. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Both are general headless setup, not anything specific to the soak. Any other scenario runner that needs them would have to copy this code, and the copies could drift. So I'm moving the setup into scenario_runner.h as scenario::prepareHeadless and calling it first in main, still ahead of QApplication.

Order matters. The platform variable has to be set before QApplication is constructed, and the handler has to be installed early so the construction messages are filtered. The shared function needs to keep both, and keep the same message filters. I still need to check that the other runners call it too.

A test should confirm two things. A run with no QT_QPA_PLATFORM comes up offscreen, and a value the user sets explicitly is still respected.